Today a PDF export holds every laid-out page of the document in memory until layout ends, and only then writes the file. Long reports therefore use a lot of memory. PDF pages should instead be encoded as they complete, so their memory can be released. The resulting file must be byte-identical to one written after layout. A layout that fails must leave no file behind.

Right now FileExport::write takes a finished Document and, for Pdf, calls PdfExporter::write(doc, path). So the encoding only begins after Report::run has produced every page. The layout engine has no way to hand pages to anyone while it works. My plan is to let the caller create a format-specific observer before layout, through a prepare(format) step, pass it into run, and then give the same object back to write. For Pdf that object is a PdfPageEncoder, and write casts it with dynamic_cast and hands it to PdfExporter. For any other format prepare returns nullptr, so write keeps its current behaviour. I prefer this to turning write itself into a streaming call, because each format can opt in on its own and the Document type stays the same.

Only the final pass should report pages. If a pass throws, the observer has to stop before the pass's pages are destroyed. Report::exportTo and AnnexForm both need to use the new path. The test should check three things: the streamed PDF is byte-identical to the one written after layout, pageCount is kept while the items of each page are emptied, and a failure part-way through throws ReportError and writes no file.